The send panel guards three commands (sending a mail run, previewing it, and sending a test mail) with the same checks. It makes sure a database is open, asks whether the chosen mail may go, and if not shows a box giving the reason. That guard is written out three times, so a fix or a new check in one place can easily miss the others. I want the three commands to share one guard so they always refuse and explain in exactly the same way, and the user sees no difference.

Right now send, preview and testSend each start the same way. They call m_requireOpenDatabase and pass the customers, mails, account, the current text of the mail choice and the database to sendCommandRefusal. If that returns a refusal, they show it with boxes::showMessage on the window and stop. preview and testSend also keep the mail choice text in a local, read before the check, and use it afterwards with readMail and the rest. The guard is copied three times for no good reason, and the copies have already started to drift in small ways: one reads the text inline, the others through a local.

I'm going to pull the guard into one private member, mailCanGo, declared in the header next to send and preview with a comment. It returns false once it has shown the refusal box and true when the mail can go, and each command just returns early on false. A member that returns a bool fits better than a wrapper taking a callback, because every command goes on differently after the check. preview and testSend still need the mail choice text, so they read it from m_ui.mailChoice after the guard passes. Nothing can change it in between, so the value stays the same.

Behaviour should not change at all. The open-database step still runs first, the checks run in the same order with the same arguments, and the same message appears. A test should confirm that each of the three commands shows the refusal and does nothing else when no mail is chosen or sendCommandRefusal objects. It should also confirm that each one goes ahead when the checks pass.